In the window for creating an R-curve, a reading still being typed into the grid is mishandled. Pressing Close, or the window's X, leaves the open edit to whatever happens next. Save goes on to its checks and the file-name question even when the edit could not be finished. A lone "." or "-" quietly becomes 0. What is wanted: Save, Close and the X first finish the open edit, and they stay put if it cannot be finished. Text that is not a reading brings back the cell's earlier value. The window should never store or drop readings the user did not mean.

Today `cmdSave_Click` calls `tliRValue.EndEditing()` when the grid is editing, then runs `CheckEntries()` and asks for the file name. It never looks at whether the editor actually closed. `cmdClose_Click` sets `cancelClicked_` and hides the window with the edit left open. Closing from the control menu has no hook at all. In `tliRValue_GridCellAfterEditing`, "." and "-" are turned into "0". Any other non-blank text goes through `NumberText`, so junk or out-of-range input gets in as a number.

I will put "end the edit, then tell me whether it really ended" into one small `EndCellEdit`: it calls `EndEditing` inside `RunStep` and returns `!tliRValue.Editing()`. Save, Close and an `OnQueryUnload` handler then all take the same road. The custom R-curve form gets the same helper, so the two windows behave alike. In the unload handler I only cancel for `UnloadMode::ControlMenu`, the user's X. Close and Save already check for themselves. Other unload modes are probably not ones where holding the window open for a half-typed cell is wanted, though that is worth a second look.

For the value itself I drop the local "." / "-" special case and use the shared `dialogs::NumericGrid::Grid_CommitNumericValue` with arguments 0, 2.5 and 2. These are probably the reading range and the number of decimals; I should confirm that against the helper. It reports whether the text is a reading, and the intent is that anything else puts back the cell's value from before the edit. Only a real, non-empty reading is then formatted with `NumberText`. The loop over the other reading columns stays as it is, so the row average still follows.

Edge cases to watch: an empty commit must not be formatted, which is why the check is on `newText.empty()` after the helper. An edit that the grid refuses to close must stop Save before `CheckEntries`, and stop Close before `cancelClicked_` is set. Tests should cover these. Typing "." or "-" and committing restores the old cell text, not "0". A valid reading comes back formatted. An edit the grid keeps open blocks Save, so no file-name prompt appears. The same open edit blocks Close and the X, so the window stays shown. A normal, finished edit lets all three go through as before.